A PNG whose header claims a huge image, around 8192×8192, while the file itself is only about a hundred bytes still makes the decoder commit the whole pixel buffer before it finds out the data is missing. Such files should be refused cheaply, with memory growth bounded, and a test should pin that down.

The decoder already refuses dimensions no texture could hold before decoding, and within the limits it believes the header. But Decoded keeps its pixels in a std::vector<png_byte> that is resized to rowBytes times height, and resizing zero-fills every byte. So an 8192×8192 claim touches about 256 MiB of pages even though png_read_image fails on the first missing row. Switching the storage to an uninitialised unique_ptr<png_byte[]> keeps the allocation as address space only, because pages get committed as rows are actually written. I prefer this to lowering the dimension limits, since honest large images must keep working. The row pointer vector is still zero-filled, but at 8 bytes per row that cost is small.

In this test file, the existing dimension-refusal test should cover this case. It builds the 8192×8192 claim, checks the file stays under 200 bytes, and measures peak resident growth during DecodeBytes with the shared testing_resident::PeakGrowthKb helper. That growth should stay under 32 MiB, and the result must still be nullptr.